The DIB header does not follow the project's formatting style. Pointer and reference markers sit next to the parameter name instead of the type, and the closing namespace comment has one space before it instead of two. The neighbouring GDI sources are being brought to the same convention. This header should match them so that the formatter reports nothing and diffs stay clean.

This header declares DibStride, DecodeDib, DecodePackedDib and EncodePackedDib24. It writes pointer and reference markers next to the name, as in const BITMAPINFOHEADER &header, const RGBQUAD *colors and bool *mono. It also closes with a single-space "} // namespace npoveq::win32". The companion source and the other GDI headers are moving to the type-attached form (const uint8_t* bits, const Pixels& pixels) and to two spaces before trailing comments. So this file now disagrees with its implementation in spelling only. The change in the companion source also brings in GdiMath.h and drops its local byte helpers, but none of that affects the declarations here.

I'm moving each * and & onto the type. I'm also adding the second space before the namespace comment. The signatures, default arguments (mono = nullptr) and doc comments stay exactly as they are, so no caller or ABI changes. No behavioural test applies. The check is that the project builds unchanged and that a formatter run over this header produces no further edits.